The stamp store's writes and clock actions only report that something went wrong, never what. A failed clock-in looks the same whether a stamp is already running or the device's store refused the write, and clock-out cannot tell "nothing running" from a storage failure. Setting an unknown input mode looks like a storage error. The store should say why each write or clock action failed, in German text that can be shown to the user. This should match how the backend and storage calls now report their errors, so callers handle failures the same way everywhere.

Today every setter on StampStore (setActiveStamp, setDayStamps, setInputMode, setAutoPauseRule, setStampReminderRule, setHoursReminderRule) returns a bare bool. addDayStamp, clockIn and clockOut return std::optional and give back nullopt for any failure. clockIn returns nullopt when getActiveStamp() already holds a stamp and also when setActiveStamp fails. clockOut returns nullopt when nothing is running and also when setDayStamps fails. setInputMode returns false for a mode other than stamping or late entry, and also when the store refuses the write. The caller cannot tell these cases apart, so it cannot show a sensible message.

The backend side is moving to a Result type with an error that carries a message. BackendReply is becoming an alias for a Result over rows, fetchClosures and closeMonth return Result, and storageUpload does too. I will use the same vocabulary here: Status for plain writes and Result<T> for the calls that hand back a value. That keeps error handling the same at the call sites. I could instead add an error-string out-parameter or an enum of failure kinds, but either one would be a third convention next to the one the rest of the code is adopting.

LocalKeys::set still returns a bool and carries no reason, so I will add one small helper in the anonymous namespace, stored(bool). It maps true to success and false to a failure with "Speicherfehler". All the plain setters then become one-line wrappers around it. The domain failures get their own text: "Es läuft bereits eine Stempelung." for clockIn, "Es läuft keine Stempelung." for clockOut, and "Unbekannte Erfassungsart: " followed by the rejected mode for setInputMode. When addDayStamp, clockIn or clockOut call a setter and get a failed Status back, they return that Status's error, so the storage message reaches the caller unchanged and is not rewritten.

Some behaviour has to stay as it is. Calling setActiveStamp with no stamp removes the key, ignores any failure of the removal, and still reports success. clockOut must keep its order: it stores the day's list, which goes through calculatePauses, before it clears the active stamp. If that write fails, the running stamp stays in place and nothing is lost. The final setActiveStamp(std::nullopt) in clockOut ignores its result, which is consistent with removal never reporting failure. The getters and clearDayStamps do not change.

The header needs matching signatures and updated comments. It should note that writes fail with "Speicherfehler", that setInputMode only accepts "stempeln" and "nacherfassung", and that clockOut fails when nothing runs. Every caller that tests these results as a bool or an optional needs a look. Code that reads the value with operator* or has_value() probably has to switch to ok() and value(), and may now show the error message instead of a generic one.

Tests should cover each message. A second clockIn while a stamp runs fails with the "bereits" text. clockOut with nothing running fails with the "keine Stempelung" text. With a LocalKeys that refuses writes, clockIn, clockOut, addDayStamp and each rule setter fail with "Speicherfehler", and in the clockOut case the active stamp is still present afterwards. setInputMode with an unknown value fails with a message that contains that value and leaves the stored mode alone. The success paths should still return the same stamp, day list and ClockOut fields as before.